The main window is still not wired up as the place where game commands go. Lines that are typed or clicked have no route from the main window into the shared command processing. When the server asks for hidden input, for example at a password prompt, the request is only logged and then ignored. Choosing the main or button font, or the compact main font, has no effect. Reading those fonts back returns nothing, so the settings cannot show or save them. The window should honour all of these, so that commands, hidden input and font choices behave as users expect.

Today the main window's handlers for hidden input only call log_unhandled with "hide input" or "show input", so the flag the server sends goes nowhere. The font effects are empty too. shared_main_font and shared_button_font leave the description and point size untouched, and set_main_font, set_button_font and set_main_font_compact throw their arguments away. The constructor opens the connection by calling the free connect_rpc_server with *connection_ and port 0. Nothing on the window gives the shared command processing what it needs: whether input is hidden, whether we are connected, a way to send a line, and a way to reconnect.

The shared command processing already has an entry point taking a target, the config and the line. So I'll make the window implement process_command_target rather than writing another command path inside the window. The window's own process_command then just forwards to ::process_command with *this and TolvikConfig::instance(). The shared logic stays in one place, and the window supplies only the operations it owns. system_shutdown_handler passes through to tick_, and the main display's operations already sit on the window through its other bases.

Hidden input becomes a plain input_hidden_ member, false by default, set and cleared by the two server handlers and reported through input_hidden(). For fonts I'll use the shared text and UI font objects from vexa_shared_fonts.h. The main font maps to the text font and the button font to the UI font, and each one describes itself into the caller's buffer and point size. The compact flag arrives as an int, so I convert it with != 0 before passing it on. Keeping the fonts shared, and not copied onto the window, probably lets other panes follow the same choice.

One thing needs care: the new member connect_rpc_server(int) hides the free function with the same name. Inside the class, the constructor call becomes connect_rpc_server(0) on the member, and the members themselves must call ::connect_rpc_server and ::connect_text_server explicitly so they don't recurse. connected() checks that connection_ exists before asking is_connected(). send_command goes straight to connection_. The header needs the process_command include, the extra base class, the overrides and the new flag.

Tests should check that a hide-input request followed by a clear flips input_hidden() both ways. A font set through the effects should come back unchanged from the matching describe call, including the point size. Compact should be on for any nonzero value. A line passed to the window's process_command while connected should reach the connection. The existing reference-server tests over RPC should keep passing now that the constructor connects through the member.